When the paint tool cannot create the folder for the sparkle frames, it exits with a failure but prints nothing. Every other failure in the tool reports a "kovrune-paint: cannot …" message. This failure should also say which folder could not be made, so the problem can be diagnosed.

paint_sparkle builds the folder path from images plus "flash/1/" and calls kit::CreateDir with true. If that call fails, it returns false without printing anything. The frame saves after it go through save_png, and save_png already prints "cannot write" with the path when it fails. So only the folder failure is silent. Elsewhere I am moving the picture files' repeated "cannot letter" checks into save_lettered, and that makes the one unreported path stand out.

The folder failure is not a lettering or write problem, so neither helper fits it. I will add a direct std::fprintf to stderr in the same "kovrune-paint: cannot make %s" style, print the folder path, and include <cstdio>. The return value stays false, and the loop over stages 1 to 7 stays as it is. A test should make CreateDir fail, for example with a read-only images directory, and check that the message names the folder and that the function returns false.